Several sources for the metrics plugins, the Prometheus tests among them, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and some trailing comments are out of alignment. A formatter run, or a format check if one is set up, would therefore rewrite these files. That adds noise to every later change that touches them and makes review harder. The files should be brought into line with the configured style. No test, message text or behaviour may change, so the code reads consistently and later edits produce clean diffs.

In the Prometheus plugin tests I can find several places where the line breaks don't follow the formatter. The `promql_reply` and `pushgateway_reply` helpers build JSON by concatenating raw string literals with the value, and the first piece runs long. The list of bad inputs in `SplitsAtTheLastColonFollowedByDigitsOnly` runs long too. So do the `count_logged` expectation in the promql window test, the panic message check in `FieldsAreCheckedWhenSet`, and a few rows of the record-check case table. In `StatusesOtherThan200RaiseTheMetricError`, the `{false, {503, ...}}`, `{false, {500, ...}}` and `{true, {404, ...}}` rows put the bool and the brace-initialised reply on one line, which the formatter lays out differently. The same kind of drift shows up in the file plugin's tests and in the comments on the `PrometheusMetricRecord` fields in its header.

The cause is probably plain: these files were written or edited by hand and never run through the formatter afterwards. Nothing is wrong with what the tests do. The problem is only that the next person who formats the file gets a large unrelated diff mixed into their own change.

I'll run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. Wrapping by hand tends to produce something close to, but not exactly, what the tool wants, and then the drift comes back. I also considered raising the column limit, or fencing these blocks with format-off markers. Both would hide the mismatch instead of fixing it, and would mark these tests as special for no reason. Using the tool also explains layouts that look odd at first. In the file plugin's `PlainTextReportsTheFirstWord` table it bin-packs several short `{content, value}` rows onto one line. In the header it pushes every trailing field comment out to one shared column, because the `time_point` lines below are longer. I'll accept those as the formatter's output and not fight them.

What needs care is that nothing observable moves. String literals must stay exactly as they are. The raw strings in the reply helpers only get a different break point between the `+` operands, and their pieces keep the same order. The adjacent literals in the "Available fields are" messages are only re-indented under a new break after the level argument. Escape sequences such as the doubled backslashes in `promql_reply("\"12.5\\\\n\"")` and the `\r\n` inside the bad host string must come through unchanged. The `std::string(2000, 'a') + ":80"` element must stay in the vector, and the `FakeReply` initialisers keep their fields in the same order. In `RecordsAreCheckedBeforeEachSample`, the single-statement `for` body moves onto its own line without gaining braces. That is fine because it is still one statement.

The other affected places are the file plugin's test file and the Prometheus record header. In the file tests, the size-limit message, the unsupported-format message, the invalid-field message and the panic assertion all get the same wrapping. Other plugin sources or tests may have the same problem, and I still need to check them with the formatter rather than assume they are clean.

No new test is called for. What has to hold is that the existing tests compile and pass exactly as before, since every expected string is byte-identical. After the run, a second formatter pass over these files should report no further changes.